There is no check of what happens when a WAV input's data chunk ends before its declared size. The tool should exit with status 1 and print its error report. Any output already written should stay on disk as the program left it, not be tidied away, so users can rely on that behaviour.

The contract test checks the single form: success with nothing printed, output timestamps, and the -n/-q path. It never feeds in a file whose data chunk claims 4000 bytes but holds only 1000. That leaves the failure path unspecified. I want it pinned: status 1, a report on stderr carrying the "[1,22,1," prefix, and an output file that still exists. I need to check the tool's error handling to confirm it does not remove or roll back a partly written output. If it does, that code has to change too.

I reuse the existing out path, which already exists from the earlier step. I build the input with riffwave, pcmfmt and header("data", 4000) over a 1000-byte slice of d. I only compare the first 44 bytes against canonical("", pcmbody(), 4000). The header is written from the declared size, so it is stable. How much of the body reaches disk before the short read may depend on buffering, so I don't assert on the bytes past the header.